A call to the exact-key check that passes two braced lists of key names but forgets the failure description still compiles: it quietly picks the one-set overload and turns the second list into a description built from two pointers. That mistake should fail to compile instead.

Today `requireExactKeys` has two overloads. One takes separate required and allowed sets plus a description. The other takes a single set plus a description and forwards it as both the required and the allowed set. If a caller writes four arguments with two braced lists of texts, overload resolution can choose the single-set form, because a `std::string_view` can be built from a braced pair of pointers. The call compiles, the allowed keys go missing, and the failure description points at whatever lies between two unrelated literals. A default argument or a wrapper type would still leave the same name open to that conversion. The simplest fix is to give the single-set form its own name, `requireExactKeySet`, and note in its comment why the name differs.

The body still just forwards to the two-set form, so its behaviour stays the same. Every caller of the single-set form has to be renamed, including `enterpriseRequireExactResponseKeys`, and other call sites probably need a search too. The test should use a `requires` expression in a `static_assert` to prove that the four-argument call with two braced lists finds no overload. It should also check three things at run time: the five-argument form returns the present keys; `requireExactKeySet` reports the given description when it fails; and a missing required key is reported as `DataCorrupted`.